Tests that press keyboard shortcuts are flaky under load. Most suites wait a fixed 150 or 250 ms after the key and assume the button's animated click has happened by then. Only the work-window fixture waits properly. All suites should wait the same robust way, and should also confirm that focus actually landed before they send a key.

The work-window fixture has a private static waitForAnimatedClicks. It waits 120 ms, then polls QApplication::allWidgets for any QAbstractButton that is still down, for up to 10 seconds, and finally processes events. The other suites (the browse helper, the attach dialog's pressKey, and the izclip and korvanman tests) just call QTest::qWait with a fixed 150 or 250 ms. A shortcut presses its button and releases it about 100 ms later, so on a loaded machine the fixed wait can run out before the click and the test fails. Setting focus and then sending a key right away has the same race if focus has not yet arrived.

I am moving the helper into a shared support/keys.h and pairing it with a waitForFocus. Every suite includes that header instead of keeping its own copy, and the fixture sheds its QAbstractButton and QElapsedTimer includes. Wherever a test calls setFocus before a key, it checks waitForFocus first. In the izclip F2 helper I also check that obUZMI_POZICIJE is down right after the key. That makes the test report "F2 reached no button" instead of timing out quietly.